Drawing large map files is slow. A full-resolution world shoreline runs to about ten million points, and on every paint each layer is read segment by segment from disk. Every point gets projected, clipped and drawn, even when the view is zoomed so far out that thousands of points fall inside one pixel. Views far out should draw only as much detail as their pixels can show, and views close in should look exactly as they do now. There should also be a way to make a view draw every point, so the reduced drawing can be checked against the full one.

Today DrawMapLayer opens each layer's map file and loops over LoadSegment until EndOfInFile. Each call hands back one segment's points, already converted to logical coordinates, together with a flag saying whether the segment is wholly inside the view. The loop skips point segments and unstyled codes. Anything not inside is clipped with ClipPolygon against clipBox, and the pieces go to DrawPieces. The cost therefore grows with the number of points in the file, not with what the view can resolve. A whole-world view of the shorelines pays for every point on every repaint, including the disk read and the hole-bridge search that DrawArea runs on every area drawn with a pen.

My plan is to draw binary map files from MapDetailCache::Shared(), which holds a MapDetail for a file: per segment, its type, kind, box, whether it has hole bridges, and point copies at several levels. I derive worldPerPixel from projection.dmextent.x over viewportExtent.cx. The tolerance is kDetailPixels (0.5) device pixels in world units, and it is zero when the new ViewSettings.fullDetail is set, so LevelFor should then return kFullDetail. Working in device pixels keeps printing correct, because the viewport there is the printer's. The other option the code suggests is to keep streaming through LoadSegment and thin the points on the fly. That would still read and project everything each paint, and the reading is the cost I want gone.

Some segments stay whole even at a coarse level. Drawing a small segment in full costs little, and any segment whose full point count is at most kWholeUpToPointsPerPixel times its box's width plus height in pixels is drawn in full. This keeps close-in views identical to today's. Simplified points go through ConvertPoints, which drops consecutive duplicates after projection but always keeps the last point, so areas stay closed. For culling, MakeBox builds the view box; segments fully out are skipped, and BoxInBox replaces LoadSegment's inside flag.

Hole bridges need care. The bridge search in DrawArea is expensive, so I pass a mayHaveBridges flag. Whole segments still search, as they always have. A simplified segment searches only when the cache recorded that it has bridges. I am assuming simplification keeps both ends of every bridge and creates no new ones; that belongs to the simplifier and still needs checking there. Segments read from the file always search.

Some files must still go through the old path. A text-form map, or one that MapDetailCache cannot read whole, falls back to LoadSegment, because that path is the one that reports what is wrong with a file. The shared clip-and-draw part moves into DrawSegment so both paths use it, and badclient still abandons only the current layer. If detail is null or the map is not Binary, nothing changes. When badclient is set after drawing, the function returns before CloseInfile. The old loop did the same on failure, but I should confirm the caller closes the file or that this is harmless. Cancellation is checked per segment in both loops. The file is still opened, and its header still widens region, even when the cache supplies the points.

For tests, I want to pin down that with fullDetail set, or at close zoom, the rendered image matches the LoadSegment path pixel for pixel. A far-out view should differ only within the half-pixel tolerance. Areas with holes should show no bridge lines after simplification, and a malformed binary file should still report its error through the fallback. The benchmark gains a shoreline case that compares the whole-world view against drawing every point with QPainter, and times the whole-world, 1% and harbour views.